When a control's window is created, the first messages that window receives (its first size, the font being set, and a re-pick of the chosen item in a font combo box) can run user handlers. Those handlers are allowed to free the control, and sometimes its parent too. The window-creation paths in TWinControl do not expect this. They go on to touch the freed object: setting the window position, auto-sizing, restoring focus after a recreate, and showing children. A handler that frees its control during creation, insertion or RecreateWnd must leave nothing behind that uses it afterwards.

Today TWinControl assumes it outlives its own window creation. Handle() calls CreateHandle() and returns FHandle. CreateHandle() calls CreateWnd() and then calls SetWindowPos with FParent's preceding window and walks Controls(i)->UpdateAnchorRules(). CreateWnd() calls CreateWindowHandle(). Afterwards it checks FHandle, clears FText, calls UpdateBounds, sends WM_SETFONT and may call AdjustSize. Every one of these steps but the FHandle check and clearing FText can run a handler. CreateWindowHandle delivers the window's first messages, including its first size and so OnResize. WM_SETFONT can trigger a re-pick; the font combo box refills and picks its font again on a new window. If such a handler frees the control, everything after that point touches freed memory.

The codebase already has a pattern for this: LifeToken() gives a weak_ptr that expires when the object dies, and UpdateShowing already uses one per child. I'll take a token before each call that can run handlers and bail out as soon as it has expired. I prefer this to deferring handlers or blocking frees during creation. Those options would change when user code runs, and the test harness deliberately frees controls from inside handlers. Every step has to be guarded, not only the end of the call chain, because each caller continues on its own `this` after the callee returns.

The places to guard are these. In CreateWnd, I check right after CreateWindowHandle, before the FHandle check, because a freed control must not throw "Error creating window". WM_SETFONT can also free the control, so AdjustSize gets guarded too. CreateHandle returns before SetWindowPos and before the anchor walk. Handle() returns nullptr when the control died while creating its window, and I'll say so in a comment so callers know. In CMRecreateWnd, DestroyHandle and UpdateControlState can rebuild the window, so the SetFocus call must check the token. The new combo-box "newwindow" case exercises exactly that path through RecreateWnd.

UpdateShowing needs two kinds of care. The control itself may die in its own CreateHandle. It may also die while one of its children is being shown, since a child's handler may free the parent. So I'll take one token for `this`, check it after CreateHandle, and check it after each child's UpdateShowing. The existing per-child binding is also called `life`, which would shadow the new one, so I'll rename it childLife. The ScopeExit that rolls FShowing back on an exception must not write to a dead object either. It only restores the flag when the token is still alive.

InsertControl needs both `this` and AControl watched. Once the control is a parent, UpdateControlState can create its window and run handlers that free either one. AlignControl can resize the control and do the same. If either has died, I return before sending CM_CONTROLCHANGE. A freed control was already reported as removed, so it should not also be reported as inserted. TControl::SetParent, in another file, has to follow along: after AParent->InsertControl(this) it must skip UpdateAnchorRules if the control is gone.

Tests should pin down each path under a handler that frees its control. The font combo box's OnClick freeing it on WM_FONTCHANGE already has a case. Adding the same arm with RecreateWnd as the trigger covers the CMRecreateWnd and CreateWnd sequence. Beyond that, a case where the first-size OnResize frees the control during Handle() or parenting would be worth having. Such a case should check that Handle() returns null, that no CM_CONTROLCHANGE insert is reported, and that nothing touches freed memory, ideally under a memory checker.